When a preflight warning for a raw write is made without saying what kind of file was picked, it calls the file an ISO. That can be wrong, for example for disk.img. Warnings should fall back to the neutral word "image", which is never wrong. "ISO" should appear only when the file is actually known to be one.

Today the `ImageNoun` enum lists `iso` first, and the `NoBootRecord` and `BiosOnly` notice structs default their `noun` to `ImageNoun::iso`. Any place that builds one of these notices without choosing a noun therefore produces text about an ISO. The comment already says the picked file should be called an ISO only when its name ends in .iso. I'm making `image` the safe default instead. I'm changing both member defaults to `ImageNoun::image`, and I'm putting `image` first in the enum so that a value-initialised `ImageNoun` also means image. The ordering matters: `nounTexts` in the other file is a positional `RawValueTable`, so its entries must be swapped to "image", "iso" to keep each name matched to its value. Probably anything else that relies on the enum's numeric order needs a look too.

Existing tests that build notices with empty braces for .iso files now need `ImageNoun::iso` spelled out. These are the preflight rows, the routing rows and the home view model expectations. A new test should pick a truncated, BIOS-only .img file and check two things. The second notice should be `BiosOnly{ImageNoun::image}`, and its message should begin "This image declares a boot entry for legacy BIOS PCs only".